A tracking source can only report what it does beyond the run's own steps as ready-made Russian status-log lines. Examples are a wait the site asked for, or a certificate problem that doesn't stop the run. The session and its callers then can't tell a wait from a problem or read the number of seconds. They get text that is already worded. Sources should report these things as structured facts, and the wording should be left to whoever presents the run.

Today `setReporter` takes a callback with a whole status-log line, and `ServiceSource` builds those lines itself. For a busy answer it writes "- служба просит подождать N с", and for the endpoint's CA problem it writes "- " plus the problem text. The session just forwards the string as progress. That puts presentation inside the source. The tests have to compare Russian strings to check a wait count. Nothing downstream can turn a wait into its own event kind or show a problem differently. I want the interface to carry a small value instead: a kind (Waiting or Problem), the seconds for a wait, and the problem text for a problem. A flat struct with an enum keeps the single callback, so I don't need one callback per kind. The default `setReporter` stays a no-op, so sources that never report need no change.

Things that have to follow: `ServiceSource::say` changes to pass the notice. It still rounds up to whole seconds and still reports the CA problem only once per run. The session maps a notice to its own check event, either a wait or a source problem, and the wording moves to the check-words code. The tests should record the seconds, for example a single 1, and should assert that every notice is a Waiting one.